When a container's key pair is generated on the token but the public key then cannot be read back, the generation call fails. The container is still left looking as if it holds a signing key, both in its stored record and in memory, and a key object stays behind. Both RSA and SM2 generation are affected. A failed generation should leave the container exactly as it was before the attempt.

Generation probably runs in this order: the card makes the key pair, the container record is written with the new key type and signing object, and only then is the public key read. If that read fails, genRSAKeyPair and genECCKeyPair return SAR_GENRSAKEYERR, but nothing undoes the earlier steps. The stored record probably keeps a non-zero _soType and a valid _hSignObj, m_hSigKey still looks valid, and the key object stays in the object list. I could read the public key before writing the record. Keeping the order and putting the old record back on any failure after the write is sturdier, though, because it covers every later failure point. The rollback also has to release m_hSigKey and free the key object, in the same way the existing path for a refused generation already frees it.

The emulator has no way to make the public-key read fail. I am adding a publicKeyReadStatus option to CardOptions, and Card::readPublicKey answers that status once the slot checks pass. The test loops over RSA and SM2 and sets the fault to 0x6A80. It expects SAR_GENRSAKEYERR from both calls, then clears the fault so that T_ConnectContainer can read the stored record. It then pins down that _soType is 0, _hSignObj and m_hSigKey are invalid, and no key objects remain.